When the server log is full and busy, every new line makes the log table both drop its oldest row and add a new one. The table then lays itself out again for each line, on the same thread that serves every FTP session, and this slows the server under load. I want a full log to keep its row cap and stay scrolled to the newest line. The view should update once per tick and not once per line, with no visible jump. Reads of the row count and cell text must still show every line at once.

Right now AppendConsoleRow calls AddRow on the list, then RemoveRow(0) once the count goes over ConsoleLogMaxRows, then SetSelectedRow. Only the selection is deferred, through m_selectionTimer. On RowList each of those calls hits the model at once, so every line sends a rowsInserted and a rowsRemoved, and the table relayouts for each. My plan is to move this append-and-trim step into a virtual AddRowKeeping on ConsoleLogList. The base version keeps the current behaviour. RowList overrides it to queue the new rows in m_queued and count the dropped front rows in m_dropQueued, and both are handed over on the selection timer tick. RowCount has to include the queued work. Cell, ColumnWidth, applySelection, AddRow and RemoveRow first call showQueued, so readers and direct edits see the real state. Clear throws the queue away. Removing a front row also shifts any pending selection, just as RemoveRow does. When as many rows came as went, the model can shift its rows up in place rather than do a remove followed by an append, so the view only repaints. Otherwise it does a remove and then an append. Column widths are then fitted over every newly shown row, not just the last one.

The test fills a shown list to the cap, then starts spying on the model. It appends 30 more rows. It checks that RowCount and the model's own count stay at the cap, and that row 0 reads "line 30" after the tick. It also checks that the last cell is "line 1029", that the selection and scroll position stay at the bottom, and that no rowsInserted or rowsRemoved signal fired.